A save is supposed to refuse to overwrite the database file when another writer (another copy of the program, a sync tool, another machine on a shared folder) has changed it since this run read or wrote it. Two windows still slip through. The check runs while the new content is being written beside the file, so a version put in place just before the final replace goes unnoticed. And after a load, the recorded stamp may not match the bytes the load actually read. In both cases the other writer's work is lost silently. Both windows need closing, and tests must be able to act as that other writer at exactly those moments.

Today SaveDatabase, when given an Expected stamp, replaces the file only if ChangedOnDisk is false. That check reads the file while the new content is built and written beside it. Between that read and the rename over the original there is a gap. Another writer can rename its own version into place during that gap, and my save then replaces it without noticing. Loading has its own weak point. If the stamp in TLoadResult comes from anything other than the bytes LoadFromFile parsed, a change landing just after the read goes unseen. TLoadResult has no stamp at all now, so the caller has to obtain one some other way.

For the load, the stamp should be hashed from the very bytes the load consumes. The loader already reads the file, so I will pass a callback into LoadFromFile that feeds a TStampHasher, then put the result into the new Stamp field of TLoadResult. That means TFileStamp must be declared before TLoadResult, so it moves up into the loading section. A UTF-16 file needs care: the load converts it to the code page, and the stamp has to stay consistent with what a later StampFile or DiskStateOf computes. That needs a look in the test for that case.

For the save, I will look at the file once more right before the replace. DiskStateOf gets an optional gcl::TFileVersion out-parameter. It reports the version of the file that was read, captured before the bytes are read, or none if the file was missing. The final check can then compare versions cheaply, and only when the version differs does the content matter. If someone wrote back identical bytes, as a sync tool might, nobody's work is replaced and the save should still go ahead. This keeps a content-based decision instead of a plain timestamp check, which would raise false conflicts. A forward declaration of TFileVersion keeps the header light.

I cannot close the window inside a test by timing alone, so the load and the save report named moments, LoadRead and SaveBeforeReplace, through a service slot called FileMoments. By default that slot holds an object that does nothing. Unit tests override it to write another version at the chosen moment. The GUI entry point can install an event-based implementation, controlled by an environment variable, so end-to-end tests can pause the real program at those moments. A callback interface fits the existing gcl::ServiceSlot pattern better than a global hook function. There is one edge case: on a conflict, the temporary file written beside the target has to be removed, so the folder ends up holding only the other writer's file.

The tests need to pin down the following. First, another writer's differing bytes put in place at SaveBeforeReplace produce Conflict, no Message, Modified still set, the file left as theirs, and no leftover temporary file. Second, the same bytes put back at that moment still let the save succeed. Third, a version swapped in at LoadRead leaves the load's stamp describing the bytes that were read, so the next save sees a change, and this holds for UTF-16 files as well.